Saving an enciphered profile has several gaps. Two editors that load the same file can each save, and the later one silently overwrites the other's work. A file changed or removed behind an editor's back is replaced without a word. When a load falls back to the backup, the caller cannot tell which file was read or why. New files get whatever mode the umask allows. A save through a link that another user left in a shared sticky folder such as /tmp is followed where the kernel itself would not follow it. Saves should detect all of these, and loads should explain what they read.

Today `ReadWholeFile` opens the file non-blocking, checks with `fstat` that it is a non-empty regular file no larger than `kMaxFileSize`, reads it, and returns a bare bool. It keeps only the permission bits. So `Load` can fall back to the backup without saying why, and a later `Save` knows nothing about the file it read. `Save` already resolves symbolic links itself, and it fails on a loop. What it does not do is judge who owns each link it passes through. I want the reader to return the whole `struct stat` and a reason string, such as "does not exist", "is not an encrypted file: its header is not one", or "cannot be deciphered with the configured pass phrase, or is damaged". `Load` can then fill a report with the path it actually read, whether that was the backup, the combined reason, and a stamp of what lay under the name: whether a file existed, whether it could be read, and whether it was valid.

The stamp is what makes the save check possible. Modification time and size alone are not enough. An editor can rewrite the file in place at the same length and then put the old times back, so the stamp also carries a fingerprint of the content. The inode catches a wholesale replacement, and "did not exist" has to be a state of its own. Comparing stamps and then writing leaves a window in which two savers of the same load both pass the check. So I hold an advisory lock from the comparison through the replacement, closed through a small descriptor guard. Only one of two concurrent savers then writes, and the other gets `kChangedSinceLoad`. On that result nothing may be written and no backup made, and the guard gives the reason "… was changed since it was read" or "… was removed since it was read". After a successful save the guard returns the stamp of the new file, so the next save from the same editor does not trip over its own write.

For links, I mean to mirror what the kernel does with protected symlinks. In a world-writable sticky folder, a link is followed only if it belongs to the writer or to the folder's owner. A link owned by anyone else is refused, whether it dangles or not, and so is any chain that runs through one. A refusal writes nothing, creates no backup, leaves the links as links, and traces exactly one line starting "CryptFile::Save refused to write <path>: the link <link>". Checking every hop myself fits better than relying on the kernel's open. Save already walks the chain by hand, and the kernel setting may be off.

Modes: a file made fresh is 0600 whatever the umask is. A file being replaced keeps its mode, and its backup gets that same mode. That comes straight from the kept `stat`.

Callers have to change with this. The profile document's `Open` takes a report and its `Save` takes a guard. The session probably gains a forced save that returns `kSaveChanged` when the file differs from the one it loaded. Those callers and their fakes still need a look.

The tests should pin down each part. The link cases need root for `lchown`, so they skip otherwise. The umask is set to 0 to show that 0600 is deliberate. Load reports are checked across a missing file, a damaged file, a good file, and the wrong pass phrase. Guarded saves are tried against a replacement, a same-size rewrite with restored times, a removal, and a file that appears after the load found none. Twenty rounds of two threads each must end with exactly one writer. Tracing is off there because the savers run on two threads.